A broker command can reach a drive under more than one topic spelling. The address level of PREFIX/ADDRESS/command is read leniently today, so "02", "0x02" or " 2" may all be taken as drive 2. A broker ACL that only allows PREFIX/2/command can then be sidestepped by sending to another spelling of the same drive. The monitor should accept exactly one canonical decimal form per drive. The refusal for any other form should tell the sender the expected form. Untrusted topic text should not be echoed back unbounded.

CommandJudge::Judge takes the first level after the prefix and passes it to DriveAddress::Parse. That parser is built for command-line and config input, so it is probably lenient about leading zeros, hex prefixes or whitespace. That leniency suits a person typing an address, but a topic path is matched by the broker as a literal string, so every extra spelling the parser accepts is another topic the broker's rules must cover. I don't want to tighten DriveAddress::Parse itself, because its other callers likely depend on its forgiving behaviour.

So I'll add a local topic-only parser in the anonymous namespace. It rejects an empty level, anything longer than three characters, anything starting with '0', and any non-digit character, then converts what remains and checks it against DriveAddress::Highest. A leading '0' also rules out "0" itself, which is the broadcast address. The existing check against DriveAddress::Broadcast stays as it is, so nothing changes there. Checking each character means a sign, a space or "0x" never reaches toInt, and capping the length at three keeps the conversion trivial.

The refusal message currently concatenates the raw level. I'll run it through NetworkText with a limit of 12, so an oversized or control-laden topic segment is cut and cleaned before it goes back onto the network. The message will also spell out the canonical form, "as 7, never 07". Tests should show that "2" and "247" are accepted. They should show that "02", "0", "0x02", " 2", "+2", "248", "2a" and "" are all refused. They should also check that a long level is truncated in the refusal text.